The CVS worker thread class manages its transport pipe, its job, and the version-info parent tree through raw pointers and a boolean ownership flag. Who frees what, and when, is hard to follow, so leaks or double deletes are easy to introduce. Ownership should be explicit and freeing automatic, while the public accessors keep handing back plain pointers so callers do not change.

Right now mHosePipe is a raw CHosePipe* set to nullptr, and mJob is a raw CCVSJob* with no initializer. Whether the version-info parent belongs to the thread is tracked by the bool mOwnsVInfParent, which defaults to true. The destructor and every place that swaps the transport (for example when compression wraps it) probably delete by hand. That is the weak spot: each such path has to remember to do it, and the ownership flag can drift away from what mVInfParent actually points at. I will make mHosePipe and mJob into std::unique_ptr, and replace the flag with a unique_ptr<CCVSVInfTree> mOwnedParent. That member holds the root created for a conversation without a sandbox and is empty when mVInfParent points into a session's tree. Ownership then comes from whether the pointer holds an object, not from a separate bool. HosePipe() and Job() will return .get(), so callers see no change.

Other code still needs updating. The constructor and destructor need it, and so does each place that wraps or replaces the transport, since each wrapper must now take ownership of the transport it wraps. Every reader of mOwnsVInfParent also needs it. The order in which members are destroyed also needs checking, because mVInfParent may point into mOwnedParent. Tests should confirm that nothing leaks or is freed twice across connect, compress and disconnect. They should also check that a thread using a session's tree leaves that tree alone.